The error messages that field value conversion throws, such as an invalid integer or number for a field, are hard-coded English strings. Users of a localized application see them untranslated. These messages should go through Qt's translation system so they can be localized like the rest of the UI.

Right now TField::AsInteger and TField::AsFloat build their EFieldError text with QStringLiteral and then fill in the offending value and the field name with arg. A literal never reaches a translator, so lupdate cannot pick these strings up and no catalogue can replace them at run time. The same thing happens across the data set, snapshot, filter and mail code. I am converting each of those files with the same small pattern. Each file gets a file-local helper in an anonymous namespace that calls QCoreApplication::translate with a fixed context, here "TField". I prefer that to Q_DECLARE_TR_FUNCTIONS or QObject::tr because TField is not a QObject, and a free helper keeps the class header untouched.

The source texts stay exactly as they are, so English output does not change. Placeholders still go through arg after translation, so translators keep %1 and %2. The snapshot file has the same integer and number messages under a different context, so they will show up twice in catalogues. That is acceptable. A test should check that without a translator installed the messages still match the current English wording with the value and field name filled in. I should also check that lupdate recognises the Tr helper, which probably needs a -tr-function-alias setting for it.